The parameterized codec test suite produces a test name from each installed encoder's name. Some encoder names contain a hyphen, such as "h264-lossless", and GoogleTest only accepts letters, digits and underscores in parameter names. Those encoders' tests need valid names so that the whole suite registers and runs.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns `info.param->name` unchanged. GoogleTest requires parameterized test names to be alphanumeric or underscore. So an installed encoder like "h264-lossless" yields an invalid name, and the suite fails to instantiate or register those cases. Because the list comes from `installedEncoders()`, whether this shows up depends on which encoders exist on the machine.

The simplest fix is to copy the name into a std::string and turn every '-' into '_' with std::replace. That gives "h264_lossless" while keeping the name readable and close to the real encoder name. I could strip other characters too, or prefix an index for uniqueness, but hyphens are the character that actually occurs. The file probably needs `<algorithm>` included for std::replace. There is one edge case: an encoder named with '_' and another with '-' at the same spot would collide, which GoogleTest also rejects. I consider that unlikely. A check should confirm that a hyphenated encoder now appears under its underscored name.